In the item and category master windows, a name pasted into the name box, or committed by an input method, beyond the 50-character limit should keep its first characters up to the limit. A character outside the basic plane is kept or dropped whole, and a paste into the middle of a name over a selection keeps the name's own ends. A full box must keep refusing more. The grid's name cell should take a paste the same way. Names from files edited elsewhere, even longer than a text box normally holds, must still show intact and never count as an edit.

The tests for these master windows cover typing one character at a time into a full box, and names longer than the boxes take, written by an import or by the entry window counting in bytes. They say nothing about a paste or a long input-method commit that crosses the limit. That is the common way a too-long name arrives, so I want the rule pinned down: first characters up to the limit, a surrogate pair kept or dropped whole, and nothing more accepted once the box is full.

The helper `typingLimit` measures the limit only through the box's validator. It builds n-1 copies of あ plus 𠮷 and asks the validator whether that is Invalid. This ties the test to one way of enforcing the limit. If the limit moves out of the validator, the helper returns 0 or a wrong number even when the box behaves correctly. I would rather probe what the user sees. I commit 𠮷 over and over and watch for the first commit that fails to add two UTF-16 units. That needs a non-const box, and the box has to be enabled while it is probed. So the helper clears it, remembers whether it was enabled, and afterwards leaves it empty and as enabled as it was. Other assertions then see an empty box, as enabled as before.

For pasting I add a small helper. It puts text on the application clipboard and sends Ctrl+V to the box. The new data-driven test runs both windows, frmInShohin and frmKoumoku, each by clipboard paste and by input-method commit, because the two reach the box by different paths. The sixty-character input is 49 あ, then 𠮷, then 10 い. It must come out as exactly the first fifty: the 49 あ and 𠮷. After that, a typed A and a further commit of いう must change nothing, and cmdUpdate must save that fifty. The second half covers the harder case. The box holds "[--]", the dashes are selected, and the same text is pasted. The room left is 48, so the result must be "[" plus 48 あ plus "]" with the cursor at 49. That proves the insertion is cut to the room available and does not drop the name's own tail.

The grid's name cell editor already has to report a limit of 50. I add a paste of sixty う into it and expect fifty back, so the cell and the box agree.

There is an edge case at the other end. A QLineEdit holds no more than 32767 characters by default. A name of 40000 characters, from a file edited in some other program, could be cut just by being shown. I add such a row as key 3 to the existing long-names test. For keys 2 and 3 it selects the row and compares the name box with the stored name. It opens the grid's cell editor, checks the text, writes it back, and checks that the model is not dirty. At the end, total_changes() must be unchanged and the stored name still the full 40000 characters. Because `fill` now creates three rows, the record saved by the typed-into-a-full-box check becomes key 4, and that assertion has to move with it.

Each case also asserts that no dialog messages were raised. A limit that works by popping up a warning would fail the tests, as would any that silently truncates stored data or marks an untouched long name as edited.